The DBF file code keeps its own private helpers for reading and writing a whole buffer at an offset, retrying on EINTR and short transfers, and for writing a whole buffer sequentially. Other parts of the xbase library probably need the same loops. Copying them into each source file invites drift: one copy gets a fix that the others miss. I want these full-buffer I/O routines to exist once, in a shared place in the library, with this file using them. Reading, writing, appending and finishing DBF files must behave exactly as they do now.

Right now this file defines three static helpers in its anonymous namespace, just after stampToday. preadAll loops over ::pread until n bytes are read. It retries when the call returns a negative value with errno set to EINTR, and it returns false on any other error or on a zero-byte read, which is end of file. pwriteAll does the same with ::pwrite. writeAll loops over ::write with no offset. The offset-based helpers are used by Impl::load and Impl::diskCount to read the header, by Impl::writeHeader to update the date and count bytes, by rewriteRecord, appendRecord and writeFirstRecord for record I/O, and by DbfWriter::finish to patch the header.

The problem is where these loops live, not how they behave. They are generic POSIX plumbing with nothing DBF-specific in them. Any other module in the project that does positioned I/O, such as a memo or index file, probably carries or would need its own copy. I plan to move them into a shared header, xbase/file_io.h, with an implementation file behind it. The new names are readAllAt and writeAllAt, which say "the whole buffer, at an offset" more plainly than the pread/pwrite prefix does. I don't want to give each module its own copy or put them into byte_order.h. Byte order is about encoding values, not about file descriptors.

The semantics must carry over exactly, because callers depend on them. Callers check the bool and then read errno for systemFailure or d.fail. So the shared versions must leave errno as the failing syscall set it. On a short read caused by end of file, errno is not meaningful. That is acceptable here, because the read callers report damaged() with a fixed message and never use errno. The EINTR retry must stay, and so must the rule that a zero return counts as failure. Otherwise a truncated file could spin forever, or be taken as fully read.

writeAll has no callers among the lines I am changing. Once it leaves this file, I need to check whether DbfWriter or the create path still calls it. If so, the shared header should offer a sequential write-all too, and that call site should switch to the shared name. The file must keep compiling without the local definitions. I also need to check whether <unistd.h> and <cerrno> are still needed here for ::ftruncate, ::fstat and errno. They probably are.

Beyond that, the build needs the new source file listed so it links. The include of xbase/file_io.h goes next to the other xbase headers. Every call site maps one to one: preadAll becomes readAllAt and pwriteAll becomes writeAllAt, with the same argument order (fd, buffer, length, offset).

For tests, the existing DBF round-trip tests should pass unchanged, since they cover the header read, rewriting a record, appending, first-record writes and the writer's finish. The shared helpers deserve their own unit tests. readAllAt should return false when asked for more bytes than the file holds past the offset, and should read exact spans correctly at a nonzero offset. writeAllAt should place bytes at the given offset without moving the descriptor's file position. A failing write, for example on a read-only descriptor, should return false with errno set. Testing EINTR directly is awkward, so I'll rely on inspecting the loop for that case.